Cached drawings can come out wrong. Block drawings are cached under a caller-supplied 32-bit key plus a code and a parameter. Airplane clearance outlines have a second, separate cache of their own. Nothing empties the block cache when the object library changes, so a drawing built from an old definition can be reused after an object is edited or reloaded.

I want one drawing cache with these properties:
- An entry is found only for the same object (handle and GUID), the same clearance set and the same parameter.
- A NaN value still matches itself.
- The cache empties itself whenever the object repository changes.

This keeps vehicle drawings correct without giving up the reuse.

Today `LookupCachedBlock` takes a `std::uint32_t` key, a `double` parameter and an `int32_t` code. It finds the key in a static `std::map` and rejects the entry if the code differs, the parameter bits differ or the stored `unique_ptr` is null. It returns a small lookup struct with a raw block pointer, the point and the parameter. `StoreCachedBlock` overwrites the slot, and the static cache counts lookups and hits.

The cache has two problems. The key is only as good as whatever 32 bits the caller packs into it. The cache also lives for the whole process with no link to the object library. Meanwhile the airplane clearance code already builds a richer key through `CacheKey`: handle id, GUID for GUID handles, the four-float clearance set and the parameter. That key is probably the one to adopt, rather than keeping two caches with different rules.

I plan to make `SBlockCacheKey` the single key, carrying handle, GUID, clearances and parameter. Its `operator<` compares a tuple in which the floats and the double become their bit patterns. This keeps the old rule that a NaN parameter matches itself. It also gives the map a strict weak ordering, which plain float `<` with NaN would break. One side effect is that -0.0 and 0.0 become different keys; that only costs a miss.

Entries hold the block, the anchor point and the polyline path by value. `LookupCachedBlock` returns a pointer into the map or null. A `CDrawingCache::Current()` accessor compares a stored generation with `GetObjectRepositoryGeneration()` and clears the map when they differ. I still need to check that this function exists and is bumped on every library change. The returned pointer stays valid only until the next generation change, so callers must use it before calling `StoreCachedBlock`. The airplane code does this, because it only stores when the lookup missed.

Other work follows from this:
- The header has to declare the key, the entry and the cache class with its counters (lookups, hits and now stores).
- The airplane file switches from the clearance cache to these types, renaming outline/anchor to block/point.
- Any remaining callers of the old three-argument signature need a look.

Tests should pin down four things:
- A NaN parameter hits its own entry.
- A differing clearance value or GUID misses.
- Bumping the repository generation empties the cache.
- Storing twice under one key overwrites the entry and counts two stores.